The contact-table benchmark checks opening with the NAME index and a full locate against absolute goals of 30 ms and 15 ms. Those numbers mean little across machines and disks. A slow runner fails for reasons unrelated to the table engine, and a fast one hides a regression. Each result should instead be judged against what the same machine does, in the same run, when it simply reads the whole contact file into memory. The goals should be stated as a multiple of that floor, and the ratio reported with each benchmark.

Today BM_OpenAndIndexContacts times DBUSEAREA plus DBCREATEIN with the framework's automatic timer. It calls PauseTiming and ResumeTiming around DBCLOSEALL so the close is left out. BM_LocateFullScan and BM_LocateFullScanWithCopies time the whole loop body, FOUND check included. The header comment states fixed millisecond goals. Nothing in the file tells a reader how fast this machine is at the plain job of getting the bytes off disk, so the absolute goals cannot be compared across machines.

I add a floor benchmark, BM_PlainReadContacts. It opens CONTACT.DBF, fstats it, resizes a string and reads the whole file with one read, then closes it. A short read is reported through SkipWithError. It has to run first so its per-iteration time is known when the others run. That means registering it before the others in the file, since Google Benchmark runs in registration order. I give it a MinTime of 0.5 so the floor is not noisy. The floor mean goes into a global, g_read_ms. The three table benchmarks then divide their own mean by it and report the result as a vs_read counter.

The bookkeeping is shared with other benchmarks that now measure against floors. One example is the label printing bench, which compares itself with a plain formatter. So I use the timing helper, bx::bench::Timed, from bench/timing.h, rather than hand-rolling counters here. Its constructor takes the state, a pointer to a floor to compare against (or nullptr), a counter name, and optionally a place to store this benchmark's own mean. For the floor I pass nullptr and an empty name, and &g_read_ms as the output. For the others I pass &g_read_ms and "vs_read".

That helper works on manually measured intervals, so every benchmark here switches to UseManualTime, with timed.start() and timed.stop() bracketing exactly the measured work. This replaces PauseTiming and ResumeTiming in the open benchmark, which are costly and imprecise anyway. DBCLOSEALL now simply falls after stop(). In the locate benchmarks the FOUND check moves outside the timed interval. The helper probably reports when it is destroyed, while the state is still alive. So in the locate benchmarks I scope it in a block that ends before DBCLOSEALL, keeping teardown out of the timing and making the report fire at a known point.

There are edge cases to keep in mind. If the floor benchmark is filtered out or fails, g_read_ms stays 0. The helper then has to skip the ratio instead of dividing by zero, and I should check that it does. The read is done with raw open and read, not an ifstream, so the floor is as cheap as the OS allows. The file is already in the page cache after drive() builds it, so the floor is really a memory-copy floor. That is fine, because the table engine sees the same cache. Opening with O_CLOEXEC is harmless here.

The header comment changes to describe the goals as GOAL_OPEN and GOAL_SCAN times the plain read. Those are placeholders whose values are set wherever the goals are checked, which still needs a look. A test run should show vs_read on all three table benchmarks and none on the floor. The floor should finish without the "short read" error. The ratios should stay stable across repeated runs on one machine.